When exporting a run to PDF, the operator picks a sheet range from a run of a certain size that the caller has already measured. The export itself does not receive that sheet count. It should prepare exactly the run the operator chose from, so that the range and the sheets written agree.

Right now Impresion::ExportarPdf takes only the path and the RangoHojas. It builds a PedidoTirada with destino Pdf and tirada.rango, but leaves tirada.hojas at whatever default it has. Programa::ExportarPdf has already measured the run as `hojas`, and that count is what ElegirRangoPdf showed the operator. So the range was chosen against one sheet count, while PrepararTirada probably re-measures the run, or works without a count. I'd rather pass the caller's count through than re-measure inside ExportarPdf. Re-measuring could drift from what the dialog showed, and it would repeat work.

I add a qint32 parameter to ExportarPdf and its declaration, update the header comment, and set pedido.tirada.hojas from it. The only caller I know of, Programa::ExportarPdf, passes `hojas`. Other callers still need a look. A test should check that the PedidoTirada handed to PrepararTirada carries the caller's count along with the range.